The tray item counts as shown as soon as a StatusNotifierWatcher accepts its registration, even when no panel is there to draw it. It should count as shown only while the watcher has a host, and it should follow hosts that come and go. Until then the program believes an icon is visible that nobody can see.

Today FakeStatusNotifierWatcher, the test watcher, answers hostRegistered() with a fixed true and declares no signals. So the tests cannot describe a bare watcher with no panel behind it. The item will ask the watcher's IsStatusNotifierHostRegistered property after a successful registration. It will also listen for StatusNotifierHostRegistered and StatusNotifierHostUnregistered so it can check again. To test this, the fake needs a settable host flag that defaults to true, so that existing tests keep their meaning. It also needs those two signals declared under Q_SIGNALS so a test can emit them.

Declaring the signals does not put them on the bus. TrayPanel's registerObject also has to export all signals alongside the slots and properties, and the class comment should say so. The new test starts with host false and expects the item not shown. It then sets host true and emits StatusNotifierHostRegistered, and expects the item shown. Flipping back and emitting StatusNotifierHostUnregistered should hide it again. Throughout, there should be exactly one registration, so a host change must not cause the item to register again.